A plug-in that prints to standard output, such as one that still has its debugging output in it, can corrupt the worker's answers to the engine. Half a line that looks like the start of an answer could pass for one or spoil the next. The test trap plug-in needs a way to print like such a plug-in, so that the pool's handling of this can be tested.

The trap object's execute reads the document's Width and then checks it against the CrashOnWidth, HangOnWidth, FailOnWidth and SlowOnWidth parameters. It never writes anything. To exercise the worker's guard against a talkative plug-in, I want it to print on every Execute when TEXMILL_TRAP_CHATTER is set. An environment variable fits better than a fifth width parameter, because the chatter is not tied to one picture and a test can set and unset it around a run. The child worker process probably inherits it through its environment. I print a fragment that opens like a JSON object, "{\"trap\": " followed by the width, with no line end. That is the worst case, since it would join onto the worker's next answer line. I flush stdout at once so the bytes really leave the process and don't sit in a buffer. The extra includes are for printf and getenv.

The worker side is where the actual fix lives: it keeps its own answer stream apart from what plug-ins print. The test should run a chain of a chatty trap plus a real link over several textures with one worker, then check that every outcome is ok. The file header comment should also describe the variable.